When the process runs out of file descriptors, the io_context pool misbehaves. A handler that throws, for example while creating a timer without a free descriptor, ends an I/O thread and can take the process down. A context's reactor is only created lazily, later, on an I/O thread. The wanted outcome: such exceptions are logged and the thread keeps running, and the pool can be readied up front with the cause reported. Tests need to provoke descriptor exhaustion from more than one test file.

The helper that starves the process of descriptors lives as a local class inside the vekntptcp test file. It lowers RLIMIT_NOFILE to the highest descriptor in /proc/self/fd plus 8, capped at the current soft limit, then opens /dev/null until open fails and records errno. The io_context_pool tests I am writing need the same helper, so I am moving it into the shared kvtesting fixtures. The class declaration with its deleted copy operations and error() accessor goes into the header, which now includes sys/resource.h and vector. The constructor and destructor go into the .cpp, which gains the dirent, fcntl, unistd, algorithm and cerrno includes. The existing TEST in vekntptcp switches to kvtesting::descriptors_used_up. I am keeping the code the same rather than reworking it, because that test already depends on its exact behaviour, EMFILE once the table is full.

The make_ready test also has to count descriptors before and after readying four contexts, expecting 12 more, and then again to show a second call adds none. So I am adding open_descriptors(). It counts the entries in /proc/self/fd, skipping "." and "..", and subtracts one for the descriptor that opendir itself holds while reading. If /proc cannot be opened it returns 0 and does not underflow. Only differences between two counts matter, so the fixed offset is harmless.